A program change loads its preset from the list's read-ahead, and today that read-ahead goes stale. If another process edits a preset file after the list was read, a program change still loads the old values. If the file is removed, the old preset still loads. When two instances of the product share one library and one preset block, a save made by one is not seen by the other's program change. A program change should load the preset as it is on disk now. A removed file should load nothing. Another manager's save should load even in the same block.

The existing test ProgramChangeLoadsFromTheReadAheadInItsBlock pins the stale behaviour as correct. It rewrites Plain.tavpreset on disk to 0.09, sends program change 3, and expects the old 0.05 from the read-ahead. The only refresh path it exercises is this manager's own save over an entry. Nothing tells the manager that a file changed under it. Nothing tells it that a sibling manager on the same block wrote one. So the read-ahead stays whatever the list produced.

I don't want to reread the file on every program change, because that would lose the in-block load the read-ahead exists for. Instead, the manager asks the file worker every few milliseconds what changed on disk, and it also watches a shared count of library writes so another manager's saves are noticed straight away. The look has to count as background work. It answers nobody and must not hold inputs back, so owing() has to skip it the way it already skips quiet writes. Retag, favourite and trash only stay quiet when nothing more follows them. Favourite, tag and delete on the selected file should also check that the path still names the same file, since another writer may have replaced it. That is why the selected and loaded file identities get remembered.

For the existing test, I drop the stale-file assertion and the comment sentence about it. After the first release it now needs a settle(), so the background look doesn't leave work hanging over the save that follows. The new behaviour goes in its own test, ProgramChangeLoadsThePresetAsItIsOnDisk. It needs a second manager on the same library and block, so the fixture's start() takes an optional second flag, and postTo() lets a message target a chosen manager. Both managers are started real-time, with the worker online, and given the Presets folder.

The test should pin down three things. First, after rewriting Plain on disk and waiting 0.02 seconds, change(3) gives 0.09. Second, after removing the file and zeroing the block, another change(3) leaves slot 0 at 0.0, because nothing loads. Third, the second manager saves 0.375 over "Lead One #le" and the block is zeroed. A program change 1 in that same stretch must then load 0.375, and the last MIDI out must be pc(1). The 0.02-second waits are my guess at "every few milliseconds"; I probably need to check them against the actual look interval so the test isn't timing-fragile.